The data browser drag tests send a control draw event to the browser in three places, and each place writes out the same event setup by hand. Two of those tests also wrap the draw in the same owner's handler, which records the drawing context while the control draws. The copies make the tests hard to read and easy to let drift apart. I want the event sending and the owner's-handler wrapping each written once in this file and reused. No test should change what it checks. The triangle-span helper should still ignore the send status.

Right now, ACustomCellPaintsNothingLeftOfItself and DrawingCallsTheDrawCallbackOncePerVisibleCustomCell each write out the same steps. They build a kEventControlDraw spec and a captureless lambda that reads kEventParamCGContextRef into the file-level drawEventContext, calls CallNextEventHandler, and clears drawEventContext afterwards. They install that lambda on the browser's control event target, then create a draw event with the browser as the direct object and the bitmap context as the CG context parameter. They send it, expect noErr, release the event and remove the handler. TriangleSpan repeats the create/set/send/release part without the handler and without checking the status. There is no bug here, only three copies of the same event plumbing that can drift.

I'll pull the code into two helpers placed next to drawEventContext, ahead of DrawCell. The first, SendDraw, creates and sends the draw event into a given context, releases it, and returns the OSStatus. The second, DrawInOwnersHandler, installs the around-handler, expects SendDraw to return noErr, and removes the handler. Making SendDraw return the status means TriangleSpan can keep ignoring it while the other two tests keep asserting it. Putting the EXPECT_EQ inside DrawInOwnersHandler keeps the assertion both tests already make, and gtest reports it from the helper's line, which is acceptable here.

I'm keeping two helpers instead of one with a flag for "with owner's handler". The two cases mean different things. TriangleSpan measures plain control drawing. The custom-cell tests need drawEventContext published so that their callbacks (PaintWide, DrawCell) can reach the context the way a list wrapper provides it. A boolean parameter would hide that difference at the call site. The lambda captures nothing, so it still converts to an event handler function pointer inside the helper. Its static state is the file-level drawEventContext, as before.

I need to keep the order the same. The handler must be installed before the send and removed after it, and drawEventContext must go back to nullptr when the handler returns, so later tests don't see a stale context. In ACustomCellPaintsNothingLeftOfItself, the color space and pixel buffer are now created before the handler is installed, because the handler lives entirely inside the helper. That doesn't matter, since nothing draws until the event is sent. CGContextFlush, and releasing the context and color space, stay with the caller, because the callers own those objects. The pixel reads stay the same, using the same bitmap and the same column and row geometry noted in the comment. The comment about an owner's handler around the control's drawing moves onto DrawInOwnersHandler instead of being lost.

This fits with the shared press and cell-point helpers being factored out in other test files. The same duplicated plumbing is being gathered there too, though this file keeps its helpers local. There's no need for a shared header, because only this file sends draw events this way.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The custom cell must still paint nothing left of its column, the draw callback must still run once per visible custom cell, and TriangleSpan must still find the same span. If any of these changes after the refactor, the helpers have broken the handler order or the event parameters.